File type detection takes the whole conversion settings, so the detection header has to include the conversion settings header. That settings header is moving into the frontend and will itself depend on the format headers. Detection should depend only on the two options it actually reads. It should stop pulling in the frontend settings, and it should behave exactly as it does today.

Today FileTypeOf reads settings.Common.UseExtensionAsId to decide whether the extension alone identifies the file. Otherwise it reads up to kFileTypeProbeBytes and passes settings.ImportTXT.StripLines into FileTypeOfBytes. FileTypeName just forwards to FileTypeOf. Those two fields are all it uses, but the header includes formats/conversion_settings.h. Once that settings file moves to the frontend and includes probing/filetype.h plus the format headers, the include would go in a circle. So I'm giving detection its own small struct in the filetype header: a bool for using the extension and an int32 for strip lines. Both default to off and zero, like the conversion settings defaults. The conversion settings side then gets a mapping function, ProbeSettingsOf, that copies the two fields across.

Other options would be to forward-declare ConversionSettings or to pass two loose parameters. A forward declaration still couples probing to the frontend. Loose parameters make call sites harder to read. Each caller of FileTypeOf and FileTypeName has to convert first, and I still need to check every call site, the file description code probably among them. The tests switch to the new struct. They should still pin down that StripLines = 1 and 2 skip title lines with CRLF, LF or a lone CR, and that the extension path returns a type for a file that does not exist.